When loading a dictionary file, a malformed line should end the load at that line. Today only the in-order finish step on the calling thread can stop the stream. By the time it reaches the bad block, the block maker may already have read further blocks, and workers may have parsed and added them, only for that work to be thrown away or undone. The block that finds the problem should itself mark the end of the stream, so nothing past it is read. The error status and the entries before the bad line should stay as they are now.

In `BlockAdder`, `finish(slot)` returns a bool, and `Finished` passes it straight through as the signal to keep going. `Load` returns false from `finish` when `job.malformed` is set, and `Learn` always returns true. That signal is only seen on the calling thread, in block order, after the block is fully in. Meanwhile `Made` keeps calling `make` for later slots, stopping only on `make_error_` or when `make` itself returns false. So later blocks get read, filled and added, and then have to be rolled back.

I am moving the decision to the point where it is known. `fill()`, or `items()` for `RunAlone`, returns whether its block is the last. When it returns true, I lower a shared `last_` to that block's number. `Made` refuses to make more once `made_ > last_.load()`. `Finished` then calls `finish(slot)`, which no longer returns anything, and continues only while `slots_[slot].block != last_.load()`. This means a block before the last still finishes normally. Because I lower `last_` rather than set it, several workers reporting a last block in any order still leave the earliest one as the end. The other option, keeping the bool on `finish` and also adding an early hint, would give two sources of truth for where the stream ends, so I am dropping the bool.

The callers follow the same contract. `Load`'s alone path returns `jobs[slot].malformed` from `items`, and its `finish` just records the status and counts lines. `Learn`'s alone path returns false from `items` after calling `scan`, and its `finish` drops the `return true`. The `Run` paths and their `fill` lambdas still need the same treatment. In the `RunAlone` catch, I now undo only if `log.touched()`. When nothing was added, calling `items` again to replay would just redo the work and could throw a second time.

A test should load a file with a malformed line in an early block under several threads. It should check that the status names the right line number. It should check that the dictionary holds exactly the entries before that line. It should check that `make` is not called for blocks well past the bad one. It should check the same on one thread, and also check that a failure before any add leaves the dictionary untouched.